When drawing connected line segments in a constructing window, the window has to remember the last segment it drew so the next click can continue the chain from it. Today nothing checks whether that segment still exists or is still usable. If the user deletes or otherwise invalidates the line, the window can keep chaining from a stale line and reach an object that is gone. The window should continue a chain only from a line that is still live in the shown block. Otherwise it should quietly drop the chain and start fresh.

Right now the window has a remembered chain line plus flags, probably lastChainLine, chainBlock and penDown, and nothing confirms the line is still there before it is used. A line can be deleted between clicks, and a freed pointer can't be asked anything. So the only safe test is to compare the stored pointer against the objects that actually exist. I'll walk shownBlock's members, and one level into any member that AsBlock says is a block, since a chained line may sit inside a group. For each object I compare its dynamic_cast to DLine with the stored pointer, and I never dereference the stored pointer itself. If I find a match and IsLive holds, I return it. If the match is not live, or no match turns up, I clear the chain and return null. I'm not adding a deletion callback that resets the pointer. Lookup on use is local to this window and covers every way a line can disappear.

Resetting is needed in two cases with different rules. When the line has simply vanished, the pen state should stay as it is. An explicit reset, for example when the user ends the chain, may also lift the pen. So the clear helper takes a liftPen flag, and the check calls it with false. Nesting deeper than one block level isn't searched, which I think matches how chains are built, but I still need to confirm that.

While in here I'm adapting ApplyDefaults to the supervisor's Descriptors().Find lookup, and I'm including d_line.h. Tests should cover four cases: deleting the last chain line, then clicking, starts a new chain; a line inside a nested block is still found; a non-live match clears the chain; a plain reset with liftPen set drops penDown.